When a looks file declares entities in its document type, the ASC CDL reader quietly reads it and keeps references like "&secret;" as literal ids. Such files should be refused with the file name and line, and nothing should be written.

Today readText parses with pugixml's default options. With parse_doctype off, the document type's declarations are skipped and its entities are never expanded. A correction whose id is built from declared entities therefore comes through with the raw reference text, and a slope made of entities is reported as a loss and read as identity. Nothing fails, so `looks apply` accepts the file and writes graded output from a document that meant something else. I want the read to fail instead, at the line where the declaration sits. An undeclared reference beyond XML's five should fail the same way. XML's own five entities, character references, a declaration inside a comment, references in comments or CDATA, and a DOCTYPE that only names an outside DTD must still read.

I am moving the load and the line counting into a shared XML text helper, Xml::load with Xml::TextLines, so the check is probably not repeated for each format. The reader then just hands over its lines. At the tool level, the test pins the exit code 1, the message prefix "zemcomp: <path>: line 1: the document type declares entities", and that the -o file is never created.